A batch rename cannot be taken back today. The confirmation even says so: "この操作は元に戻せません。" A wrong prefix or start number across a whole folder can only be fixed by hand. The rename should be undoable through [元に戻す] like copies and moves. It should be recorded before any file moves, so that a run cut short can still be taken back. The confirmation text should say it can be undone. Leftover temporary names from older versions must no longer make files fail. Any name still too long for the file system should fail only that file and leave it where it is.

Right now `BatchRename` builds a `BatchRenamer` inside `Run` and calls `Rename` with the folder, the listed names, prefix, digits and start. It reports the succeeded and failed counts, and nothing about the run is kept afterwards. The renamer parks files under a name built from `BatchRenamer::kParkingPrefix` before giving them their new names. The tests lean on that: a folder named `_%%tmp_a.jpg` blocks a parking name, and a 250-character base name makes its parking name too long. In both cases one file fails. The `_%%tmp_a.jpg` folder suggests the old prefix is probably `_%%tmp_`.

To make the rename undoable I want it to run as an operation of the journal. `BatchRename` takes an `OperationLog` next to the prompter and file work. The renamer first produces a plan of entries; invalid ones are counted as failures and stay put. I record every valid entry's old path, new path and file identity with `Begin` before anything moves. Then I rename only those entries under the operation's id and mark each file moved if it reached its new place. I could record the run after renaming, which is simpler, but a crash mid-run would then leave half-renamed files with no record. Recording first is the only order that lets the next start take the run back.

I end the operation as done, cancelled or failed, depending on whether anything succeeded and whether the user cancelled. If any file is left under its parking name because both moves failed, I leave the operation open so the next start takes the whole run back. If `Begin` cannot write, nothing has moved yet. Then I show the journal-unwritable warning with the journal's path instead of the report, and `Run` still returns true because it got past the confirmation.

Parking names probably change as well, since the renamer now gets the operation id. The test helper `ExpectOldOrNew` should stop referring to `kParkingPrefix` and simply check that no name left in the folder starts with ".pirela-". That check pins the new prefix from outside and does not depend on a constant that may change shape. Because the new prefix no longer collides with the old one, a leftover `_%%tmp_a.jpg` folder from an older version no longer blocks anything. That case should now expect 0 failures, and I rename it to say it is about an older version. The old "parking name too long" case no longer tests anything specific. I replace it with a 250-character prefix on a single `a.jpg`, which makes the new name itself too long and should fail exactly one file.

The `BatchRename` test needs an `OperationLog` built at `outer / "state"`. That keeps it outside the renamed folder so its files never show up in the listing. I pass it to every `BatchRename` construction. The expected confirmation text becomes "この操作は [元に戻す] で取り消せます。続行しますか?", and the message resource must match it exactly. The counts, the shown lists, the empty-format run and the digits warning should keep their current expectations.

Beyond this file, the document now takes a state directory. The dialog that starts the batch rename has to hand over the document's log, and the undo side must know how to take back a rename operation. Those paths still need a look, along with whether a test that undoes a batch rename end to end belongs with the take-back tests.